The window tests take too long and repeat themselves. The preview and main-window suites each use their own fixture header, and several tests open a fresh window only to check something that another test's window could check too. In the preview render suite, one test builds a lone mesh triangle with a back face just to see it drawn and culled. Then a second test builds the full three-layer scene. The window tests should share one fixture and open fewer windows. Every behaviour that matters, including back-face culling, should still be covered.

Today the preview render file includes the preview-only fixture and has two tests that each open a preview window. The first, MeshTriangleLandsWhereTheTransformsPutItInItsColour, loads only the mesh layer. It has one clockwise triangle in a green colour and the same shape wound the other way and shifted right in white. It checks four things: the frame is 200 by 200, the drawn triangle shows its colour at the projected point, the shifted one is black, and the corner at (5, 5) is black. It also checks that the top vertex points up on screen. The second test loads FullScene and checks how the star maps, the mesh and the point star blend, and what the view menu chooses.

Each test pays for a window load and a rendered frame. The culling check does not need a scene of its own. If I put the back-facing triangle into FullScene, the full-scene test can assert that it is culled at no extra cost. The fixture headers are also being merged into one shared window fixture, so this file has to switch its include to that header. The helpers it uses keep the same names in the merged header: PreviewRig, AddTriangle, AddSquare, AddStar, V, Argb and WriteSolidTextures.

The main question is whether the extra triangle disturbs what the full-scene test already measures. The big mesh triangle runs from (-100, -100) through (0, 100) to (100, -100). At y = -13 its right edge lies at about x = 56.5, so the probe at (100, -13) is outside it. The first star map covers x from -30 to 30. The second sits at x 80 to 120 but y 80 to 120, and the star is at (-70, 70). None of them reach that probe, so a black pixel there can only mean the back face was dropped. I keep the back face white on purpose. Under a brighter-channel blend, white would win over anything, so a culling failure shows up clearly. The triangle spans y from -40 to 40 around x = 100, and I need to make sure no existing probe in the full-scene test lands inside it. I will look that over, but the probes I know of are elsewhere.

I move the 200-by-200 size assertion and the (5, 5) sky check into the merged test. That way the frame's shape and the empty background are still pinned down. The test name changes to describe all three things it now covers: blending in the layers' colours, culling back faces, and the view menu choosing layers.

Some coverage goes away with the old test: the explicit check that the drawn mesh shows its own vertex colour, and the check that the top vertex points up rather than down. I expect the blending checks to pin the mesh colour, since the mesh sits over empty sky at some probed points. I also expect the upper-right placement of the second star map to pin vertical orientation. I still need to confirm that the remaining assertions really catch a flipped y axis before I drop the up-and-down check.

Nothing else in this file has to change. The other window suites move to the shared fixture in the same way. What the merged test must guarantee is this: the frame size is right, the sky is black, the back face is invisible, and every existing layer and menu assertion still holds with the extra triangle in the scene.